Several GUI test files each carry their own private copy of the same small helpers: waiting for a modal dialog of some type, finding a typed control by id, finding a control on a wizard's active page, and pressing a button. The copies have drifted. Some report a missing control as a test failure and some just return null. Some check that a button exists before clicking and one does not. These should be shared, consistent helpers in the common GUI test support header, so new tests can use them.

Right now the main-window tests define whenModalOf, click and control in their anonymous namespace. The registration wizard tests define pageControl for CRegWizard. Another dialog test file has its own control and click. The differences matter. One control returns a bare dynamic_cast result with no failure. The other records EXPECT_NE with the id. One click asserts the button exists, while the other dereferences the result of FindWindowById without checking. I want one behaviour everywhere: a missing or wrongly typed control is a test failure that names the id, and clicking a missing button fails instead of crashing.

The templates have to live in the shared header itself, so that header now needs gtest, wx/app, wx/toplevel and wx/window. wxWindow can no longer be only forward-declared there. whenModalOf keeps its CallAfter retry loop over wxTopLevelWindows until a modal dialog of the requested type is found, so it works however the dialog was opened. control uses window->FindWindow(id), which searches the window's descendants. pageControl becomes generic over the sheet type, because a property sheet's active page has the same id problem as the wizard's. click is only declared here, so its body goes into the support source file. There it should fail the test when no button is found, then send a wxEVT_BUTTON event through ProcessWindowEvent as before.

Then I remove the local copies from each test file and check that their call sites still compile against the new signatures. The existing tests that go through these helpers are what pin the change down.